File uploads sent with libcurl do not always reach the server the way API calls do. When the upload is left to find its own proxy it only asks the system for one, so a proxy set on the application's network manager, or the manager's own proxy factory, is ignored. The trust and authorization settings also reach the upload by a separate route from the one that video playback and thumbnails use. I want uploads to use the same proxy, certificate trust and header fields as the network manager's requests for the same address. Otherwise uploads can fail or bypass a proxy that every other request goes through.

Today the transfer reads four separate things from its request: a URL, a QNetworkProxy, a QSslConfiguration and a list of raw headers. The send coroutine resolves a DefaultProxy itself through QNetworkProxyFactory::proxyForQuery, falling back to NoProxy. That is the system's answer, not the network manager's. If the manager has its own proxy factory or an explicit proxy, the upload silently goes another way. configureTls picks TLS 1.3 or 1.2 from the configuration's protocol. It turns off peer and host verification for VerifyNone or QueryPeer, and uses the configuration's CA certificates as the whole trust when there are any.

The player and the frame grabber are moving to a single Endpoint value: a URL, a resolved proxy, header fields, certificate authorities and a verify flag. APIClient builds it, and its endpoint() resolves the proxy the way the manager does. It uses the manager's factory first, then a non-default manager proxy, and only then the system's. So the transfer should stop resolving anything. It should take the endpoint from the request and use it as given. That places proxy choice in one spot, next to the manager. Keeping a DefaultProxy fallback here would keep a second, divergent answer alive. I drop the QNetworkProxyFactory include and the resolution in send. secure, proxied, forwarded, configureProxy and the error messages for unresolved hosts and proxies all read from m_request.endpoint instead.

The headers now come from two sources. The endpoint's header fields, such as Authorization when the address is the API's own origin, are QString pairs. I append them as UTF-8 "Name: value" lines first, then the request's own raw headers. APIClient::sendFile probably fills the request's list with only the fields that are not already on the endpoint. I still need to check that, because a duplicate Authorization line would go out twice. I also still suppress Accept, as before.

For TLS the endpoint carries no protocol, so I set TLS 1.2 as the floor unconditionally. That matches the comment about the network manager's minimum. The 1.3-only choice goes away; the default configuration probably never asked for it anyway, but I should confirm that. The verify flag drives both CURLOPT_SSL_VERIFYPEER and VERIFYHOST, as before. The authorities list is taken by reference, and the rest of the PEM handling stays as it is. The comment now speaks of the endpoint's authorities.

One edge needs care. If some caller still hands over an endpoint whose proxy is DefaultProxy, proxied() is false and the upload goes direct, because nothing here resolves it any more. Every caller has to fill the proxy through endpoint(), not endpointWithoutProxy(), which exists for manager requests that resolve their own. A SOCKS5 proxy is still handled here, since libcurl can tunnel through it. It is also never treated as forwarding, even for plain http.

Tests should pin down these points. An endpoint carrying an HTTP proxy yields a libcurl proxy and forwarding for an http URL but not for https. A SOCKS5 proxy is never forwarding. An endpoint with NoProxy connects directly even when http_proxy is set in the environment. Header fields appear on the wire before the request's headers, and Authorization appears only once. verifyPeer false disables both checks. A non-empty authorities list becomes the only trust. The host-not-found and proxy-not-found messages name the endpoint's host and the proxy's host.